On the sales screen, the on-screen keypad and keyboard keys (BitBtn17 through BitBtn21) are shown but stay greyed out. The same goes for the "Klavye" and keypad keys on the customer list, product list and product entry screens. Touch-screen tills without a physical keyboard need these keys to work. The money keypad should still follow the payment type: off for card, on for cash or on-account.

Right now `choosePaymentKey` enables `alinanPara`, `BitBtn21` and `paraustu` only when the chosen key is not `BitBtnKart` and the widget is not in `notBuiltKeys()`. `BitBtn21` is in that list, so it stays disabled even in cash mode. `FormCreate` also disables every key in the list at startup. Now that the keyboards are being wired up (`FormCreate` calls a new `connectKeyboards()`), the list has no purpose. I'm deleting `notBuiltKeys` and its declaration rather than emptying it. The condition in `choosePaymentKey` becomes just "not card". The card check has to stay, because the given-money and change fields make no sense for card payments.

The header also gets a `showOnAccountPayment` slot for the customer keyboard's "KAPAT". The other screens' "Klavye" buttons are switched on and opened through the shared keyboard helper. The old test that expected these keys to be disabled has to be reversed. It should press card, then cash, and check that `BitBtn21` is enabled again. It should also check that every visible button has a click connection.